The block of inline mouse forwarders in this class header is out of step with the project's formatting style. Each of the background1, rulerX and rulerY down, move and up handlers is written as a single-line function with its null check and call crammed together. That layout probably doesn't survive a pass of the project's formatter, so the file keeps showing up as noise whenever someone reformats or touches nearby code. The wanted outcome is a header whose layout matches the rest of the codebase, with no change in what any of these handlers does.

Each of the nine handlers (background1MouseDown, MouseMove and MouseUp, rulerXMouseDown, MouseMove and MouseUp, and rulerYMouseDown, MouseMove and MouseUp) overrides a base method. Each one checks `strips_` and, if it is set, forwards the `CanvasMouse` to the same-named method on the strips object. The logic is trivial and correct. The only problem is shape: each body is packed onto one line with the `if` and the call together.

The companion sources are being brought to one style in the same sweep. The GridStrips constructor's empty body gets braces on their own lines. Long argument lists wrap. Struct braces drop to their own line. Trailing comments get aligned. So I am applying that same style here rather than inventing a local one. Each forwarder gets an opening brace on its own line, the `if (strips_)` test, an indented call beneath it, and a closing brace. I keep them as inline member functions in the header instead of moving them into the source file. Moving them would be a structural change that this cleanup does not call for. The GridStrips side keeps its own forwarding into rulerDown, rulerMove and rulerUp.

There are no edge cases in the logic. The null check on `strips_` stays exactly as it is, so a window without strips still ignores these events. Names, signatures and `override` markers stay the same. Neighbouring declarations such as Image1MouseDown and PressHoldDelayTimer are left alone. Nothing else needs to change because of this file. The existing grid tests that drive background1MouseDown, Move and Up through the window should keep passing unchanged. That is the main thing to check, along with confirming that the formatter now leaves this block untouched.